The service-control integration test that installs the service and then reads back its configuration fails with only "config.has_value() is false" when the configuration cannot be read. Nothing says which call failed or with what Windows error, so a failure under the emulated service control manager cannot be told apart from a real one, or from a bug in the test helper itself. The failure message should name the failing call and its error. Reading the configuration should also be robust when the size query returns an unexpected value.

Today ConfigOf opens the service control manager, opens the named service with SERVICE_QUERY_CONFIG, asks QueryServiceConfigW for the needed size, allocates exactly that many bytes and queries again. Any failure along the way collapses into an empty optional: a null SCM handle returns early, a null service handle skips the query, and a failed second query leaves out empty. The test then asserts has_value() with no message, so it cannot say whether OpenSCManager, OpenService or QueryServiceConfig failed, or why. There is also a latent hazard. If the first probe call fails oddly and leaves need at zero, or smaller than the struct, buf holds fewer bytes than a QUERY_SERVICE_CONFIGW. The cast pointer then refers to a buffer too small for the struct it is passed as. An emulated control manager is a plausible place for that to happen.

I'll add an optional out-parameter, std::string* why, defaulting to nullptr so other callers keep compiling unchanged. A small lambda records the name of the failing call plus svc::win32::LastError().Message(), and I call it at each of the three failure points. It has to run right after the failing call, before CloseServiceHandle or anything else can overwrite the last error. I'm choosing an out-string over changing the return type to an expected-like type or throwing because the call site only needs text to stream into the assertion, and the optional shape stays intact. For the buffer, I size it at std::max of need and sizeof(QUERY_SERVICE_CONFIGW), which needs <algorithm>. I then pass buf.size() as the length, cast to DWORD, rather than need, so the length given always matches what was actually allocated.

In CommandsDriveTheServiceThroughItsStates, the install check passes &why and streams it after ASSERT_TRUE. Other ConfigOf callers probably need a look to see whether they'd benefit too. Success behaviour is unchanged, so the existing expectations on start type, display name and quoted binary path still pin it down.